Nodes in a binary tree that has not yet reached its deepest allowed level are drawn smaller than they need to be. A lone root, or a tree filling only three of four allowed levels, is sized as if the last level were already full, so everything looks cramped in a mostly empty frame. Node size should follow the levels the tree actually uses, still limited by the height share each allowed level gets. Vertical placement and the saved record format stay as they are, though saved positions will change with the new sizes.

Right now `TBinTree::ComputeLayout` takes the usable width and height (each less `PointerSize`) and returns the smaller of two candidates. The horizontal one is `(w / Pow2(max(MaxDepth, 1) - 1)) * 3 / 4`, which leaves room for every place on the last allowed level. The vertical one is `(h / max(MaxDepth, 1)) * 3 / 5`. So the horizontal limit depends only on `MaxDepth`, never on the tree's real shape. With a single node it still reserves room for all the places of the bottom level, and that is why the root comes out at 38 instead of the larger size the height would allow.

My plan is to walk the nodes with `ForEach` and take the largest `stair`, starting from 1 so that an empty tree (null `root_`) still gets a sane value. I clamp it to `[1, max(MaxDepth, 1)]` and use that level's place count in the width term. I leave the height term on `MaxDepth`, so the vertical spacing stays tied to the allowed depth and the nodes cannot grow past a level's share of the height. Using the real depth for the height too would be tempting, but then a shallow tree would spread out vertically and jump around as it grows. One consequence I accept is that adding a new deepest level can shrink every node on the next arrange.

The existing tests have to follow. For one node the result becomes 46 wide at left 213, so the serialized `Left` bytes change from 0xD9 to 0xD5. For the tree three of four levels deep, the width becomes 46 and the y of level 3 uses 46 in place of 38 in its step. I want a test to pin both cases: one checking the node width directly, and one checking the saved bytes.